The place-name check that names an unstorable character decodes UTF-8 by hand, and other code in the project probably has its own decoding too. Decoding should happen in one place, so that odd input, such as stray continuation bytes or a sequence cut off at the end, is handled the same way everywhere. The error message must stay exactly as it is today.

Today `place_name_storage_message` walks the string one code point at a time. It guesses the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It cuts that many bytes with `substr` and round-trips them through Windows-1252. For the first character that does not survive, it rebuilds the code point by masking the lead with `0x7F >> length` and shifting in the continuation bytes for the "U+%04X" text. The guess treats a stray continuation byte as a two-byte lead. A truncated tail gives a code point built from too few bytes. This logic is probably repeated wherever else the project decodes UTF-8.

I will use the project's shared decoder from text/utf8.h, which returns a length and a code, and take both values from it. The substring and the message format stay as they are. The other file that now includes the header probably needs the same cleanup; I still need to check it. Tests should pin down two things. First, the returned length is never zero, or the loop stops advancing. Second, the message names a two-byte character outside Windows-1252 and a four-byte one correctly; the four-byte one prints five hex digits, which fits in `hex[16]`. A malformed or truncated name also needs a test that fixes what the message says.